When a fault repeats all day, the record overflows its day file and the set-aside part gets replaced, so the events that started the trouble are lost and only the latest remain. Meanwhile the folder-size limit removes whole older files to make room. A busy day should keep its opening events, never take more than two files, and say plainly how much was left out. Days should be removed only by age, so one bad day cannot erase other days' history.

Right now a day file that passes dayFileBytes is renamed whole to "YYYY-MM-DD.1.log", and that replaces any earlier ".1.log", so a day that keeps failing holds on to its latest events and throws away its first ones. Those first ones are the lines that explain what went wrong. On top of that, folderBytes (6 MiB) removes the oldest files, so a single noisy day can cut into earlier history. What I want is for the first part to be kept and never replaced. Once the second file is full too, the writer stops putting that day's lines in files. It still sends them to the journal, notes once that the day is full, and when the day's writing ends it writes how many lines were left out. Those lines are counted as overDay. Since no day can then grow past two files, a folder cap is no longer needed: folderBytes defaults to 0, meaning no cap, and keepDays alone removes days. Older folders may still hold a replaced ".1.log", and that's fine because reading is still ".1.log" before ".log". The header comment needs rewriting to match.

I'm also moving the home-folder lookup out of DefaultRecordFolder into a shared StateFolder(). That version returns an empty path when there is no home folder, and the comment should say so. A test should write 40 lines against a small dayFileBytes and check three things: the first file is kept whole, written equals 40 minus overDay plus one for the note, and there are never more than two files.